When the power meter is faulty, the align command reports the fault differently from `meter --read`, which makes it harder to see that both describe the same meter problem. Align should set up and identify the meter in the same order as `meter --read`, so the same fault gives the same words in both.

Today `AlignJob::SetUpMeter` calls `meter.identify()` first. If that gives nothing it returns false. Otherwise it stores the id in `outcome.report.meter` and only then calls `meter.setup` with the plan's averaging and offsetDb. A meter that fails during setup therefore goes through identify first when aligning. Per the comment I'm adding, `meter --read` sets up first, so the same broken meter shows different words in the two commands. I'll call `setup` first and return false if it fails, then identify. I'll still record the id when there is one and return whether identify succeeded. I'll leave `--read` alone and match align to it, since that is the behaviour people already compare against.

One edge case changes: when setup fails, `report.meter` is no longer filled, even if the meter would have answered identify. I still need to check whether the report or the error text relies on that field being set. A test should use a simulated meter that rejects setup and check that align and `meter --read` give the same message. It should also check that a meter whose identify fails after a good setup still makes `SetUpMeter` return false.